The toolbar look tests for the main windows and the register windows each build the same data table by hand: a window kind at the two screen sizes users have, 1280x800 and 1600x1000. Each also walks the toolbars inline to check that every item shows a picture. The copies have already drifted, since one names the size column "screen" and the other "size". When an item lacks a picture, the failure names only the first one. Both tests should share one definition and report every item without a picture at once.

Today LooksTest::everyToolbarItemIsInSight_data and RegisterLooksTest::toolbarsInSight_data each add the "kind" and size columns and loop over their kind names crossed with the two QSize values. The register test calls its size column "screen", so its QFETCH and the resize and containment check use that name. Both test bodies then loop over bars(), skip anything whose kind() is not Kind::Toolbar, and QVERIFY2 on each link's icon. That stops at the first bad item. I already keep itemsOutOfSight in the shared test header and compare its QStringList to an empty list. Moving the picture check into a sibling function with the same shape, returning the names of items whose icon isNull, lets QCOMPARE print every missing name in one run.

In the same header I add a helper for the _data functions. It takes an initializer_list of kind names and adds the "kind"/"size" columns and the rows, with the same row name format and the same sizes as now. That needs QTest, QSize and <initializer_list> included there. The register test has to switch to fetching "size" so that it matches. Everything else stays as it is: the per-kind rows, the TfmPeople resize and the close. The tests should still produce one row per kind and size, and still fail by naming the items.